Today a stop request is honoured only between larger steps of the solution, such as history lines and multigrid smoothing. A long solver call, for example many MSI or ADI inner iterations on a big grid, runs to its end before it notices. Stopping should take effect after any single sweep, so a user's stop is felt within milliseconds.

Right now SolutionControl::stop_point runs from history_line and after each smoothing in Multigrid::descend and ascend. The solvers themselves (solve_msi, msi, solve_adi and adi) only get an Execution, and their plain forms get not even that, so they have no way to reach the stop. One solve_msi call with a large max_inner_iterations can run for a long time before the stop is checked again. I will put an optional, non-owning pointer in Execution, of an abstract StopPoint type with a virtual check(), plus a stop_point() helper that does nothing when the pointer is null. Then every solver that already takes an Execution can check once per sweep. The plain paths get the Execution passed through as well. SolutionControl becomes the implementation, and solve() sets the pointer on a copy of the problem only when a stop callback exists. That keeps the no-stop path at one null test per sweep.

Throwing is fine at these points. Each sweep is complete, and no second thread is working between sweeps, so the exception leaves nothing half-written and nothing running. The calls in Multigrid's descend and ascend now duplicate the smoother's own checks, so they go. The destructor of StopPoint is protected, so a StopPoint can never be deleted through that pointer. A test should set a stop that turns true partway through a single solver call. It should check that SolutionStopped is thrown before the call's iterations run out and that it carries the last history line's iteration. A run with no stop callback should give unchanged results.